In the create/delete units test, one assertion about closing a data handle is wrapped across two lines, and its trailing comment says "released, emptied". I want it on one line with a comment that says only what is checked, so the test stays easy to scan.

In CreateDeleteUnitsAndKivaux, after writing "0123456789" into d and opening it with nf, the test checks in one condition that close(h) returns 0, that fcntl on the saved descriptor fd fails with F_GETFD, and that slurping d gives an empty string. Today that condition is split over two lines and ends with "released, emptied". The fcntl check already shows in the code that the descriptor is released, so the comment repeats it. I will join the condition onto one line and cut the comment to "emptied", the part the code states less plainly.

The order of the three conjuncts stays the same. Short-circuit evaluation matters here: close must run before fcntl and slurp. The assertions after it, on dest(t) and on the message line with number 108, do not change. This is only a formatting cleanup, so nothing else has to change and no new test is needed. The line gets longer, so I should check it fits the project's formatter width.